When an update run ends because a message can't be confirmed whole at the printer, the tests don't check whether the delivery check was actually sent. That check should go out only once every message has arrived, which is exactly when a run ends as "not confirmed." The test should pin this so runs can't be misreported as delivered.

The test DeliveryFailuresEndTheRunWhereTheyHappen clicks Button3 for each failure case. It then checks the message jobs the spooler kept, the boxes shown, the status panel, and the update counter. It does not look at the jobs beyond the messages. On the run side, Steps now waits until after the final wait to call ConfirmLastMessage, so a printer that restarts its link to take a new name or baud rate has finished doing so. When deliveries are followed and not all are confirmed, the run throws FailureOf with the timeout error and the unconfirmed flag set.

I want the test to show when the probe job appears. The number of kept jobs minus MessageJobs should be 1 exactly when the status says "not confirmed" or "未确认", and 0 otherwise. Keying this to the status text ties the probe to the reported outcome for both languages. Listing a count per case would drift as new cases are added.